The test code spells string literals in two ways. Some places use QStringLiteral and others use the _qs suffix. The _qs form is deprecated in recent Qt in favour of the Qt::StringLiterals operators, so the tests raise deprecation warnings, and they will break once that form is removed. The two styles also make the tests harder to read.

I want the month ribbon tests, and the other test files that have the same mix, to use Qt's current literal form in every place. Long lines and list layouts should be brought back in line with the project's formatting. No test should change what it checks.

The month ribbon tests build their expected strings in two ways. Single values use QStringLiteral, for example the stored month "3", the tooltips "Janvier" and "Décembre", the object name "Bouton" and the year texts "2004" to "2006". The data-driven shortMonthNames rows and the later fillYears block use u"..."_qs instead. The file has no using directive for literals, so the _qs operator is probably reaching it from the global namespace, where Qt has deprecated it. That deprecation is the practical problem: each use is a warning today and a build failure on a Qt that drops it. The inconsistency is the cosmetic problem.

Two fixes are possible: go back to QStringLiteral everywhere, or move everything to the _s operator from Qt::StringLiterals. QStringLiteral is verbose, and in dense lists like the twelve month names per language it pushes rows well past the line limit. The _s form is short and is the one Qt now recommends. I'll put `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before the test class. Then every QStringLiteral and every _qs becomes u"..."_s. Both old forms and the new one produce a QString from a UTF-16 literal. The accented names like "Février", "Pluviôse" and "Déc." come out the same, and every QCOMPARE keeps comparing a QString against the same value. The comparisons against m_settings->value(...) still take a QString on the right-hand side, so they are unchanged. The empty entries in the "short and empty names" row stay as QString(), because a default-constructed string is what the test means there, not an empty literal.

Making the literals shorter moves the line breaks. I'll let clang-format lay out the QStringList initialisers again. The French and English rows become aligned columns, four names per line for the full names and six per line for the abbreviations. The Spanish row folds onto the newRow call because it fits that way. The "short and empty names" row moves its data to the next line. This is layout only: the row names, the order of the names and the expected abbreviations must stay exactly the same. A shuffled entry here would silently change what shortMonthNames checks.

The same mix exists in other test files, and I'll treat them the same way so the tests share one style. Those are the sales grid test, the database file commands test and the background sales load test. Each gets the using directive. In the sales grid test, the default arguments of addSale and makeList become _s literals. Because of that, the long addSale declaration wraps and the init calls, already one line each, get shorter. The catalogue colour comments stay with their lines. In the database file commands test, concatenations such as f.home + u"/copies"_s keep working because the operand is still a QString. The "Autre%1" pattern keeps its .arg(i) call on the _s literal. Some lines there only get rewrapped: a long default argument, a long newRow and the column comments. In the sales load test, the addSales rows and the _data rows convert directly. I still need to check the remaining test files for any leftover _qs.

There are few edge cases. Because the directive is at file scope, every later function in the file has _s available, including the data functions. Qt::StringLiterals also defines _L1, which causes no clash with the names these files use. Nothing in the production code changes.

No new test is needed, since the behaviour under test does not change. The proof is that each changed suite still compiles without the _qs deprecation warnings and every existing case passes as before. That covers, among others, onePressedAtATimeAndStored, captionsAndTooltips, every shortMonthNames row and yearChoiceIsStoredWithoutRefresh.